The test that checks the desktop startup resets settings and writes the ini spends nine lines putting stale values into the settings object. This drowns out the behaviour under test. I want that setup to read as compact preamble so the startup call and its checks stand out. The test's behaviour must not change.

In TheDesktopsStartResetsTheSettingsAndWritesTheIni, the test points WINDIR at a temporary directory, changes into another one and builds settings with test::NewSettings(). It then assigns stale values one field per line: Title, CrLf, AbilityLevel, ForcedWeapon, WeaponDamage, WeaponRank, ShieldChoice, MissileOdds and HowMany. Only after that does it call RunStartup with ProcessStartupContext(FirstRunIni::Write). That setup takes more vertical space than the part that matters. The simplest fix is to group the assignments onto three lines: Title and CrLf, then AbilityLevel, ForcedWeapon and WeaponDamage, then WeaponRank, ShieldChoice, MissileOdds and HowMany.

I am keeping every value and its order exactly the same, so the later assertions about what gets reset still see the same stale input. I considered a helper that fills in stale values, but this is the only use I'm touching, so I'll leave it. Nothing else should need changing. The existing assertions still pin down the reset, and the test should pass exactly as it did before.